At start-up the preferences read the settings and also list the sound devices, before the main window is up. The device lists should only be fetched from the sound server once the window is showing, just before the mixer starts. The settings and work folder are still needed right away.

Today Create does everything in one pass. It resets the device indices, resolves the temp folder, hands it to the engine with SetTempPath and fills the edit fields. In the middle of that it calls ListDevices for input and output, and at the end it calls SelectStored for both. RunProgram calls it right after the main form is built, so the sound server is queried early. Yet the program needs only the work folder at that point: GetTempFolder is used for cleaning up earlier runs.

I am splitting Create into ReadSettings and PrepareDevices. Create stays as the two in order, so other callers keep working. ReadSettings clears a devicesPrepared_ flag, and PrepareDevices runs once until then. That lets StartMixerWithPreferences and EditPreferences both call it without listing the devices twice. I considered listing lazily inside the index getters instead. I chose explicit calls at the two entry points because the getters should stay cheap. SelectStored has to move with ListDevices, since it needs the lists. RunProgram switches to ReadSettings alone. A test should check three things: after ReadSettings no devices are listed, the first PrepareDevices lists them and selects the stored ones, and a second call does nothing.